The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, using-declarations are out of order, and several statements run past the column limit on one line. Other statements are wrapped in ways the formatter would not produce. The tests should be brought back into line with the formatter's output, with no change to behaviour, so that a formatting check passes. Later edits should then produce clean, reviewable differences instead of unrelated reflows.

In the atomicity test file, the include of "exchange/display.h" sits after "platform/manual_platform.h", which breaks the alphabetical grouping the other includes follow. It belongs right after "app/update_progress.h" and before "exchange/receipt.h". Two declarations of the serialised error display receipt, one in AReaderNeverSeesAPartialDisplayOrReadyFile and one in TheReaderCatchesAFileWrittenInPlace, are too long for one line. The neighbouring installing declaration already breaks after the equals sign, so the error declaration should break the same way. The EXPECT_EQ on entryNames with the expected set of four file names also overflows, and its second argument needs to go on a continuation line aligned under the first. The trailing streamed message stays where it is.

I want to do this by running the formatter over the test sources rather than hand-editing only the spots I notice. Hand edits tend to miss places and to disagree with what the tool emits, so the next run would reflow them again. The same pass touches the other test files. The process test has a misordered using-declaration (TempDir before sessionStartedAgo) and some long runToEnd and EXPECT_EQ calls. The language test has initializer lists. The hostile-status table has lambdas packed onto one line with two statements, which the formatter expands into multi-line bodies.

Every change is whitespace or ordering only. The include reorder should be harmless, since headers are meant to be self-contained. It is still worth checking that display.h does not depend on something that receipt.h or manual_platform.h happened to bring in earlier. No test assertion changes. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.